Exported KML loses the station colours the map shows. Every station shares one icon style, and so does every bearing or intersection marker. The icons on the map are inline images, which a .kml file cannot carry, so viewers fall back to their own plain pin. In Google Earth and similar tools, nobody can tell which marker belongs to which station. KML export should show each station's colour on its markers. There should also be a KMZ option that carries the real station, intersection and fix icons inside the file, so the export looks like the map.

Today KmlOf writes one IconStyle for "unit", taking the first unit's IconURL, one for the row kind from snapshot.RowIconURL, and one "fix" from fix.IconURL. IconStyle drops any URL that starts with "data:". The map's icons are inline data, so in practice no Icon element is written and the viewer draws its default pin. No colour is written either, so every station looks the same. The snapshot also carries icon URLs that the export can almost never use.

I'll stop passing URLs around. TExportMarker and TExportRow instead carry an optional TColor, the station's colour when station colours are on. The snapshot drops the IconURL fields. On the KML side, IconStyle takes an href and an optional colour. Viewers multiply the icon's pixels by the IconStyle color, so tinting their own pin with KmlColor gives a usable marker even with no image at all. KmlOf gets a TKmlIcons argument that defaults to ViewerPins, which keeps existing callers on the plain .kml behaviour. With Bundled, the hrefs point at the KmzIcons paths, which KmzOf will place next to doc.kml in the archive. Bearing rows use the station icon, intersections use the intersection icon, and the fix uses its own icon with no tint.

An obvious alternative would be to write the colour inline on each Placemark. KML's natural route is shared styles, though, and the LineStyle code already dedupes through a std::map keyed by id. I'll do the same for icons. The id is built by IconStyleId as the kind, a hyphen and the colour's CSS hex without the '#'. With no colour it is just the kind, so an export with station colours off still names the styles "unit" and the row kind, as it does now. Placemarks must reference exactly the same id, so the units and rows loops both call IconStyleId instead of using fixed names. The fix's IconStyle moves into the same map, so all icon styles are written together. The fix_ellipse style is still written separately.

A few edge cases. Two stations whose colours round to the same hex share one style, which is correct because their tint is identical. emplace keeps the first entry, and any later one would be the same. A snapshot with no units, no rows and no fix writes no icon styles, as now. The std::map orders styles by id, so the output is deterministic, which matters for tests that compare files. Styles are collected before any Placemark is written, so every styleUrl points at a Style defined earlier in the Document.

Other files need work too. The snapshot builder has to fill Color and MarkerColor from the station colours instead of icon URLs. The header needs the Kmz format, the .kmz suffix, the TKmlIcons enum and KmzOf, which zips doc.kml with the three PNGs. The file filter must list KMZ. GeoJSON and CSV pick up the colour too, as simplestyle properties and as a CSV colour column.

Tests should read IconStyle colours as well as LineStyle colours. For each Point they should record its style's colour and check that it matches the station's colour from the station colour scheme, and that it is empty when colours are off. A KMZ test should open the archive, check that doc.kml's hrefs name entries that exist in it, and check that a plain .kml file carries no href at all.